When the program automatically kicks a player for coming from a country that is not allowed, nobody outside the program hears about it. The operator wants an alert for these kicks, like other automatic actions, naming the player and the reason. A kick that fails to send should not raise an alert.

Today ForeignFilter::answered reads the allowed countries from the window's memo. If isAllowedCountry says no, it calls kick, which sends "sv kick" through rcon. When that throws a NetworkError, kick logs a red line and swallows the error. Because kick returns void, the caller cannot tell whether the kick went out. An alert fired after kick() would report kicks that never happened.

I make kick return bool, true after SendCommand returns and false in the catch path. answered then raises e_.alerts.autokick only when the country check fails and the kick succeeds. The label is the bracketed joining id plus the address, and the reason is "foreign player" with the lookup text from alertPlayerText. Because of the short-circuit, kick runs only for disallowed players, as before. The header declaration has to change to bool too. A test should check three cases: an allowed country gives no kick and no alert, a disallowed country with a successful send gives one alert, and a send that throws NetworkError gives a log line but no alert.